The picture dialog only offers JPG and BMP files, so PNG, GIF, WEBP, TIFF, HEIC and the other formats the program can actually read are hidden from the user. The dialog should list every readable picture format first, with the classic JPG/BMP filter still available after it.

Today ChoosePictureFiles hard-codes a single filter entry, "JPG,BMPﾌｧｲﾙ(*.JPG;*.BMP)" with "*.JPG;*.BMP". The Form2 pictures test pins that exact string on the recorded OPENFILENAME. I plan to have the caller pass the readable extensions from PictureExtensions() and build the filter in a separate PictureFilter function. That function puts a "画像ファイル(...)" entry with every upper-cased pattern first, then the classic entry. Upper case is enough because the dialog matches names in any case. With an empty extension list, only the classic entry remains.

Since Form2::btnPic_Click now passes PictureExtensions(), this test should not repeat the literal a second time. It should expect PictureFilter(PictureExtensions()), which needs the FileDialog and PictureFormats headers. The chosen-pictures tests pin the exact expanded string, including the classic entry staying second. They also still need to check Flags 0x80204 and nMaxFile 4095.